Bringing a widget into view inside the popover's scroll views is done in two places that behave differently. A result line only scrolls the nearest scroll view, so inside nested scroll views it can stay hidden, while keyboard focus scrolls every enclosing one. Both should reveal a widget the same way, through every enclosing scroll view, with the same margin.

Today `ResultLine::bringIntoView` walks up from the shown widget, stops at the first `QScrollArea` whose content contains it, and calls `ensureWidgetVisible` with its own `kViewMargin` of 8. `KeyboardFocus::focusChanged` runs a near-copy of that walk with a literal 8. That copy does not stop at the first match: it scrolls every matching area until it reaches the managed root. The two have already drifted apart. In nested scroll areas the result line can end up scrolled into view in its inner area while the outer area still hides it.

I'll move the walk into one free function next to `GlassScroll` and declare it in its header. It takes an optional root that defaults to null, which means walking to the top. The function keeps the focus code's rule of visiting every area, because that is the only rule that actually reveals a nested widget. The root itself is never visited, and the `isAncestorOf` check skips any area whose content does not hold the widget. The margin becomes a single named constant. Both callers then call the function, and `ResultLine` drops its `QScrollArea` include.

Tests should check three things: nested areas both scroll for a result line, the walk stops at a given root, and the 8-pixel margin holds.